The File menu has an "Open Recent" submenu, but it is always empty and does nothing. Nothing remembers which scenario files were opened, so a user who comes back to the same work has to browse for it again each time. Undo and Redo are also always live in the Edit menu, wired straight to the undo stack, even when the window does not allow the components to change. I want Open Recent to list the recently used files, newest first, and to open one when it is chosen. The list should survive between sessions. Undo and Redo should be offered only when the window says a change is possible.

Today the menu class takes both the window and a QUndoStack. For Edit it calls createUndoAction and createRedoAction on that stack, then sets their object names and shortcuts by hand. Those actions follow the stack's own canUndo and canRedo, so the menu has no way to disable them while, for example, a run is in progress. The Open Recent submenu gets created and named, but nothing ever fills it. It starts out enabled, so the user opens it and finds nothing there.

I'm taking the undo stack out of the menu altogether. Undo and Redo become plain actions built with the same addAction helper as the other entries, keeping the names actionUndo and actionRedo and the Ctrl+Z and Ctrl+Shift+Z shortcuts. They start disabled. The window, or the new scenario document object it creates around the stack, decides when to enable them and what to call them. I considered keeping the stack-made actions and layering conditions on top, but the stack's own signals would keep overriding the enabled state. Giving the window full control is simpler. The constructor becomes explicit with a single argument, the QUndoStack include is replaced by QFileInfo, and the header drops its forward declaration.

For recent files, I want the menu to stay a view. A setRecentFiles(QStringList) method clears the submenu and adds one action per path. Each action shows only the file name and puts the full path in its tooltip and status tip, so two files with the same name in different folders can still be told apart. Each action emits a recentFileChosen(path) signal, and the lambda captures the path by value. The submenu is enabled only when the list has entries, and it starts disabled in the constructor. Because the method clears first, calling it again replaces the list rather than appending to it. Keeping the order, saving to disk and capping the length belong to the document and to main, which reads and writes the list under "recentFiles" through QSettings. Whatever connects to recentFileChosen and turns it into an open still needs a look, but that is outside this file.

A test should check three things. Open Recent, Undo and Redo all start disabled. setRecentFiles with two paths gives two actions whose text is the file name and whose tooltip is the full path, in the given order. Triggering an action emits recentFileChosen with its full path. An empty list disables the submenu again, and a second call replaces the first list. The existing undo tests probably need to move to the window or document level.